Choosing the output format currently asks the audio device whether it accepts the format, even when decoding goes to a file or a capture and no device will ever be opened. Without a usable device, that setup can fail for no reason. The device should be consulted only when it is actually about to be opened.

Today choose_output_format, in the non-multichannel path, builds a 16-bit PCM format and calls query on it. If the device refuses, it retries with 8-bit, and if that also fails it returns false. So every caller pays for a device query, including paths that only write decoded audio to a file or a capture. On a machine whose device rejects both formats, or has no device, those paths fail needlessly. My fix is to have choose_output_format always set the 16-bit format through set_derived with 2 bytes per sample and return true, with a comment explaining the deferral. A separate fit_output_to_device does the query when the device is about to open. It returns false if e.out is not valid. If query accepts e.out.pcm it keeps the format. It falls back to 8-bit only for plain PCM that is currently 2 bytes per sample, so a format chosen by choose_multichannel is never downgraded.

The device-opening path then has to call the new function, and I still need to find that path and wire it in. Tests should cover three things: a file or capture decode that never queries the device, the 16-to-8-bit fallback, and a failure when neither format is accepted.